SeparadorDecimal works out the decimal separator by formatting pi through Formato and searching the text on every call. That ties the regional code to number formatting. It should answer directly from the current separator, giving exactly the same result as before for every possible separator character.

Today SeparadorDecimal formats 4·atan(1) with "###0.000" and returns '.' if the text holds a point, ',' if it holds a comma, and '.' otherwise. As I understand Formato, that text is "3", the locale's separator, then "142". So the answer depends only on the separator: a comma yields ',' and anything else yields '.'. Even odd cases such as a digit or a NUL as separator contain neither character and fall to '.'. I can therefore return g_separador == ',' ? ',' : '.' and drop the TextoNumero and cmath includes from the regional code, instead of keeping the roundabout formatting.

The risk is that my reading of Formato is wrong for some separator. So the test should keep the old rule in its literal form. For each of the 256 char values under ConSeparadorLocal, it formats pi, applies the point-then-comma-then-point rule, and expects SeparadorDecimal to agree. The test file then needs TextoNumero.h and cmath. The existing table test stays as is.